The daemon is written for Linux only. Its version text hard-codes the Linux Firebird client library name, and the program has no way to run under the Windows service control manager. We want it to run as a proper Windows service and report the correct client library on each platform, without changing how it behaves on Linux.

Today versionText asks fb::clientVersion for "libfbclient.so.2" and names that file in its output. The same pair of names is also written out where the system library folder is checked and where the client library is resolved. Now that a shared kClientLibraryCandidates list exists, I can take its last entry as the library to load. The message should then print that name, so it stays correct on whichever platform the list is defined for. I am assuming the last entry is the one the system loader finds, as "libfbclient.so.2" is in the current list. That needs a look for the Windows list.

In main, the switch over commands sends everything except Install and Uninstall to runService. I want an explicit Command::Service case that wraps runService in runAsService(kServiceKeyName, ...). On Windows, when the service control manager started the process, the body then runs inside the dispatcher thread that reports to the service control manager. On Linux runAsService simply calls the body, so nothing changes there. The default branch still runs runService directly for console use. A test should check that the Service command on Linux returns runService's exit code unchanged. It should also check that the version text names the library taken from the candidate list.